When an XLSX text cell points at a shared string that can't be found, the extracted text shows the raw index number instead. A table tool reading the output then treats those indices as real figures and sums them. Such cells should come out empty. Separately, if the workbook has a shared-strings part that is present but so damaged that it yields no string at all, every text cell silently goes blank. That case should fail the read with a clear message asking the user to re-save the workbook. A part that breaks after some strings should keep the strings it gave.

Today `cellText` handles a cell of type "s" by parsing its value as an index. If the index is within `sharedStrings`, it returns that string. Otherwise it falls back to `std::string(value)`, so the index itself lands in the output. An index of 7 in a workbook with fewer strings shows up as "7". So does "-1", or a non-number like "x". The existing tests even pin this down: `CellsAsAPersonSeesThem` expects a trailing ",7", and `SharedStringsJoinRichTextRuns` expects "Bold plain,5". That is exactly the failure mode: a downstream tool sees a plausible number where the workbook had text.

The first fix is small. The fallback in `cellText` should return an empty string, like an error cell does. I'll put a comment there saying why, because a later reader might think echoing the value is more helpful. An empty cell never pretends to be data. I prefer it to inventing a placeholder string, which would also pollute tables.

The second part is in `workbookOf`. It currently streams `xl/sharedStrings.xml` and keeps the strings only if `streamPart` didn't report `failed`. Any other outcome, including `malformed`, is accepted quietly. Once unresolved indices become empty, a part that exists but yields nothing turns every text cell blank with no signal. So I'll make the read fail only when three things hold together. The collected strings must be empty. The package must actually contain the part. And the read must have come back `failed` or `malformed`.

Each of those conditions matters. A workbook with no shared-strings part at all is legitimate, and its "s" cells simply come out empty. A well-formed `<sst count="0"/>` is also legitimate. A part that breaks after some strings is kept, so we salvage what we can. For the failure I'll use `documents::throwUnreadablePart` with the xlsx format and the text "xl/sharedStrings.xml, which holds the workbook's text cells, is damaged". The surrounding wording, the "Could not read XLSX:" prefix and the advice to save again from Excel or LibreOffice, probably comes from that helper. The test should pin the full string so that is verified. I'll also always move whatever strings were collected into `book.sharedStrings`, rather than only on a non-failed read. That way the partial case keeps its strings.

For tests, the two existing expectations lose their index figures. The first becomes "Name,\"Total, net\"", since the trailing empty cell seems not to be written. The second becomes "## S\nBold plain". A new test covers unresolved indices:
- out of range, negative and non-numeric indices all come out empty;
- the same holds when there is no shared-strings part at all, which I'll assert on the package entries to be sure the helper omits it;
- `cellText` called directly with a huge index also returns empty.

A second table-driven test feeds damaged parts through `parseBytes` and catches `DocumentParser::ParseError`. Parts that are malformed before any string, not XML, or empty should give the damaged message. A part malformed after one string should keep "first". A well-formed part with no strings should give empty cells.

While I'm in this test file I'll also reflow the long lines to the project's column width, since several already overrun it. That is layout only and changes no expectations beyond the two above.